Opening the measurement database for the first time creates every table, adds columns, and inserts the app metadata row as many separate writes. Each write costs its own round of journaling and disk syncs, so first launch is slower than it needs to be. If something fails partway, a half-built schema is left on disk. Schema creation and the metadata row should land together or not at all. Reopening a database that is already complete should not write to the file. The existing error logging should still tell a table failure from a metadata failure.

Right now `initializeDatabaseResourcesWithContext` opens the `MSRSqliteStore` and calls `ensureAllTables()` on its own. On failure it logs 12002 and runs some follow-up handling before returning false. After that it calls `initializeAppMetadata()`, which logs 12004 if it fails. Nothing wraps these calls, so each table, column and row is probably its own write transaction on a fresh file, with its own journal and sync round. A failure between steps leaves whatever was already made.

I want both steps inside one `performTransactionWithError` block that returns true only when the metadata is ready. The harder part is keeping the two log paths meaningful, because "not committed" now has several causes. If the transaction never began, the block never ran and `tablesEnsured` stays false. If the tables failed, `tablesEnsured` is false. If both steps succeeded but the commit failed, `appMetadataReady` is true, yet nothing was made. All three of these belong on the table-failure path, 12002. The one remaining case is tables ensured, metadata failed, and a rollback. That is the metadata failure, so 12004 keys off `!committed`. I still need to check whether `ensureAllTables` or `initializeAppMetadata` open transactions of their own, since nesting inside the outer one could fail or commit early.

The tests should pin down the number of writes, not just the resulting rows. The SQLite header keeps a big-endian 32-bit change counter at offset 24, which the test can read straight from the database file. A first launch should show exactly 1. Opening twice should leave the counter unchanged, which asserts that a complete file is not written again. That second check only holds if the ensure steps skip work that is already done, and if an empty transaction does not bump the counter. Both still need a look, as does whether the store runs in a journal mode where this counter is kept up to date.